When the effect is bypassed, through its own "bypass" parameter or the host's bypass, the dry input comes out immediately. The host, though, still compensates for the latency the plug-in reports. Bypassed audio therefore arrives early and drifts out of sync with other tracks. During the bypass crossfade an early dry signal is mixed with a late wet one, which combs. Bypassed output should arrive exactly as late as processed output. Separately, the host's tail-length query reads live filter state from whatever thread asks. It should be answerable from any thread.

Today processPreparedBlock returns right away when fullyBypassed is set, so the buffer leaves untouched and with zero delay. The host has been told maxLatency (the value prepare returns) and shifts our output back by that much, so bypassed audio lands early. While the bypass ramp is moving, step 4 copies the raw input into bypassDryBuffer "undelayed", as its comment says. applyBypass then blends that with the effect output, which is maxLatency late. The result is two copies of the signal a few dozen samples apart, which sounds like a comb filter during every toggle.

The fix is to give the dry path the same delay as the effect. I'll keep a delay line per dry channel, sized to jmax(2, numMainInputChannels) like bypassDryBuffer. Each line is prepared to maxLatency in prepare and reset in release. When fully bypassed, the buffer itself runs through these lines and nothing else. While crossfading, I copy into bypassDryBuffer as before and then delay that copy, so applyBypass mixes two aligned signals.

An alternative would be to route the dry signal through each chain's compensation delays. Those are sized maxLatency minus the chain's own latency, and ProcessingChain now also splits off an alignment share, so they do not hold the full maxLatency. A separate full-length line is simpler and does not depend on which quality is active.

The subtle case is when the effect plays alone (ramp settled at 1, not smoothing). No dry signal is needed then, but the moment bypass is engaged the line must already contain the last maxLatency input samples. Otherwise the first dry samples would be a stretch of silence or stale audio. So in that branch each line only remembers the incoming samples, without writing output, to keep its history current at little cost.

Channel counts can differ between the buffer and the lines. delayDry and the remember loop both clamp to the smaller of the two, and drySamples is clamped to bypassDryBuffer's size. Channels beyond the prepared count simply pass undelayed. That case is probably rare, but it should not touch memory the lines do not own.

For the tail, getTailLengthSeconds currently reads voices[0] of the current chain's mainCore from the calling thread, while the audio thread mutates it. I'll have the audio thread compute the value at the end of each block that is not fully bypassed and store it in an atomic double; the header asserts that type is lock-free. The getter then becomes a relaxed load. The formula stays the same: 0.001 when the cutoff is below 1 Hz, otherwise 6.9078·q/(π·fc), limited to between 0.001 and 2 seconds. I also publish from the constructor and from prepare, so a query before any block returns something meaningful.

Tests should cover both bypass routes, the parameter and processBlockBypassed through the host. Fully bypassed, the output should equal the input delayed by exactly the reported latency, which the hosted tests put at 64 samples. Toggling bypass on and off over noise should show no comb in the cross-spectrum during the fade. Bypass engaged after a long stretch of plain processing should deliver the right delayed history immediately. The tail query should also be exercised before and after prepare.